Choosing a different entry in one of the lists that the configuration file keeps does not count as an unsaved change. These lists are the video standard, the time-bits and user-bits sources, the down-converter filter and the number of VITC lines. If the operator changes one of them and exits, the program never offers to save, and the choice is lost. Any new selection in these lists should mark the configuration as changed, the same way the other editors do, so that exit asks "Save Changes before Exit?".

Right now the click handlers for these lists record the selection in the shared state, and some of them send frames. comVS_Click stores LastStandardIndex. comTB_Click and ComUB_Click record the index and send it. oVITC_Click shows the VITC line frames, clears the sync box and sends the lines command. None of them clears state().IsSaved, so Form_QueryUnload thinks there is nothing to save. The VITC case is subtler. Saved status is lost only when the sync box handler runs, and the existing test states `IsSaved == syncEnabled` to say exactly that. I'll clear IsSaved at the top of oVITC_Click itself, whatever the index or the sync box. The sources get it after recordAndSend, and comVS after the index is stored. I put this in the handlers rather than in recordAndSend because comVS and oVITC don't go through that helper. I'd still like to check whether recordAndSend has other callers that shouldn't dirty the state. I also need to check the down-converter path, which is in another file.

The tests that currently assert IsSaved stays true after a selection now need to assert the opposite. Where a test then checks that typed text is undone, it should set IsSaved back to true first so the later steps still test something real. A new data-driven test should go through each list: start saved, choose another entry, then call Form_QueryUnload. It should pin down that the save prompt and then the restart prompt appear in that order.